An encrypting caller who reaches the answering machine should get the same treatment as one the user answers in person. The machine should answer with its "C" and the away greeting only after the caller's key has been revealed, and it should seal both. When the message reaches its bound, the machine's last line and its hang-up should be sealed as well. The caller should then see the call ended by the partner and not as a cut line, and nothing the machine says should go over the wire in the clear.

The core now has an away mode. While away, Accepted sets a machine timer that waits for the caller's name instead of ringing. PressAnswer goes through SendAnswer, which queues the answer and, for the machine, one greeting line made from m_strAwayText. For a caller that committed to a key, PressAnswer leaves the answer to be sent after the reveal is checked, so it goes as the first sealed frame. The machine has to take the same path, so the greeting follows the "C" under the channel rather than before it. At the bound the callee ends with CallEnd::MessageTaken. The close carries last words, "メッセージをお預かりしました。", in strLastWords, and those words need the same sealing as a goodbye. Otherwise the caller's side would see plain text or an unsealed close and report a cut.

This is probably better than letting the machine send its greeting as ordinary queued text outside the secure handshake. That path would leak the away text in the clear, and the encrypting caller would read it as a call that is not secure.

I want a pair test that drives the whole flow. Set the callee away with the text "away" and let the caller place the call. After settling, the callee shows a code and the "留守録中" status, the caller is Talking, and the caller has received just "away". Then the caller sends 201 lines in one press. The callee should record only 200, ending with "l199", and end with MessageTaken. Next, feed the callee's last words to the caller, then close. The caller should show the message-taken line, end as PartnerHungUp, and raise no boxes. Finally, "away" must not appear anywhere on the wire or in the last words.